The transfer-dialog test that walks a table of modes is hard to read and doubles up on coverage. Its program row checks caption and command count, which the verify and unsent-entry tests already pin down. The loop hides which mode failed behind a scoped trace. The test should check only the read path: correct caption, dialog closes on success, progress reset, running states, and the read command count. Failures should name the read case directly.

Today the success test loops over a table of tuples: mode, caption, command word and expected line count. It has one row for kTransferRead ("Read from Radio", "#CEPRD", 2 + 849) and one for kTransferProgram ("Program to Radio", "#CEPWR", 778). For each row it builds a DialogRun, calls Load, expects OkPressed to be true, and checks the single "Complete!!" message with that caption. It also checks that the last progress value is 0, that Running goes true, true, false, false, and the command-line count. The program row's 778 depends on the encoded image with every group usable. I think that coupling belongs in the tests that already exercise the program run, namely the verify and unsent-entry tests. Those tests probably cover its dispatch and caption, though I should confirm they assert the caption before I drop it here.

So I'm narrowing the test to the read mode only and renaming it AReadRunsUnderItsCaptionAndClosesOnSuccess. I'll add a short comment saying where the program run is covered, so the missing row doesn't look like an oversight. Without the loop, SCOPED_TRACE and the structured binding go away. The expected messages become an inline vector of RecordedMessage. Every read assertion stays as it is: the caption, the Information icon, progress back to 0, the four Running states, and 2 + 849 "#CEPRD" lines. If the tuple header include is only used here, it may now be unneeded, so I should check that.